When the doubles scheduler cannot fill a round, all the user sees is the bare "no solution" message. There is no hint of the cause. The explanation text for a failed round should be able to say how many free players still have a possible partner on each side, and how many pairs the remaining pair structure could hold at most. That way an organiser can tell whether there are too few players or whether the pairings themselves are too constrained.

CompletionBound::Check counts free0 and free1, the free players with a free partner on each side, only in locals. ComponentsFit sums the per-component capacity into a local and then throws it away. It also returns false at the first component whose forced minimum exceeds its cap, before that component's cap is added. So after a check nothing is left that an explanation could quote. The caller that builds the failed-round facts needs to read these numbers from the bound after it re-runs a verdict at round start. I'll store free0/free1 in Free[] right after counting them. I'll reset Capacity to 0 there, because a TooFewPlayers early return means the components were never looked at. ComponentsFit will write LastCapacity on both exits, and Check will copy it into Capacity after the call. Two read-only accessors, FreeWithPartner(side) and PairCapacity(), expose the values.

On the early failure I move the capacity addition ahead of the least > cap return, so the failing component's cap is included in the partial sum. The verdict logic is unchanged, because the return conditions are the same. Only bookkeeping moves. The partial capacity on that path counts only the components seen so far, and readers should probably treat it as such. A test should check that the literal and bounded searches produce identical reason texts, and that an impossible-balance setup still reports the same single message.